The image fuzz target's seed corpus holds pictures made through the image library's writers and a handful of hostile files, and the image target gets no dictionary. A fuzzer that starts there rarely reaches the header fields of the formats the library reads with its own code. Those are BMP, Targa, SGI, PNM, Radiance HDR and DDS, plus DICOM and Cineon, which have no writer at all. The readers have crashed or hung on such headers before. The corpus should carry sound and known-bad headers of each kind, and the image target should have a dictionary of the formats' signatures and field values.

Today the seed generator's writeImageSeeds builds the image corpus in two ways. It writes pictures through writeWithImageLibrary, and it puts in hostile files such as fitsWithoutPixelFormat and damagedPng. main then writes dictionaries for the JSON, drag and picture targets, but none for the image target. So the corpus only holds headers that a writer happens to produce. A mutating fuzzer that starts from it has to find a DDS pixel-format mask or a Targa colour-map depth by chance. DICOM and Cineon get no seed, because nothing can write them.

The test support already builds such headers field by field. PictureHeaders gives bitmaps(), targas(), sgis(), pnms(), hdrs() and ddss(), each a list of named cases holding bytes. I would rather reuse those than write a second set of builders here. The seeds then stay the same bytes the unit tests check. I pick a fixed list of case names from them: a few sound ones of each kind, plus the ones the readers crashed or hung on. Those are the BMP with RLE8 at 32 bits, the mapped 15-bit Targa, the RLE4 24-bit BMP, the DDS with a zero mask and the DXT2 with zero bits. Those five go out with a "fault-" prefix, as the other failing seeds do.

The risk with a list of names is drift. If a case in PictureHeaders is renamed, the seed would quietly vanish. So I count the matches and exit with a message whenever the count differs from the list's size. That turns drift into a failure of the generator and not a thinner corpus.

DICOM and Cineon need small builders of their own, because PictureHeaders has no cases for them. smallDicom writes the 128-byte preamble, "DICM", and a file-meta group with its length element computed from the meta bytes. The transfer syntax is explicit little-endian. After that come the image elements: 4 by 3 pixels, 8 bits, MONOCHROME2, and 12 pattern bytes as OW pixel data. In the element helper OB, OW and UN use the long form, with two reserved bytes and a 32-bit length, and every other VR uses the 16-bit length. smallCineon writes the big-endian magic 0x802a5fd7 and the offsets, with the image at 1024. It sets three channels of 10 bits at 4 by 3 and packing 5, then pads to 1024 and appends 48 pattern bytes. That is twelve pixels, each one a 32-bit word. writeHeaderSeeds and these helpers are declared ahead of writeImageSeeds, since they are defined after it.

For the dictionary, writeImageDictionary collects the tokens a fuzzer could not easily guess. These are the magic strings and header sizes, common little-endian values, masks, FourCCs, the Radiance and PNM text, and Cineon's magic in both byte orders. The list also covers formats outside the library's own readers, such as PSD and EXR, DICOM tags, GIF, PNG chunks, JPEG markers, TIFF tags, WebP and JPEG 2000. It passes them to writeDictionaryFile under "image", and main calls it after the picture dictionary.

To check the work, the generator must succeed, which means every wanted name is found. Each fault seed should still decode to nothing or an error, without crashing or hanging. Reading smallDicom and smallCineon should give a 4 by 3 image. That last point still needs a look against the readers' actual handling, especially Cineon's packing value.